The tidewell program gives no way to ask which version is installed, which makes bug reports and support harder. It should accept `--version`, print the version and exit successfully. The help text should also list the `--help` and `--version` options.

Today main walks argv and handles a few options. When it sees "--help", "-h" or "/?", it prints kHelp and returns 0. It also recognises "--headless". Nothing reports a version, so someone filing a report cannot say which build they are running. The kHelp text lists /SEND, /EDITOR and --headless, but it says nothing about --help itself.

I'll add a "--version" check next to the help check in the same loop. Like the help check, it skips argv[0] with `i > 0`, and it prints and returns 0 before any setup runs. I'd rather not build the version string here. A shared helper in the platform layer, tw::platform::VersionText, takes the program name "tidewell", so every program prints the same format. That means including platform/version.h, and probably adding or extending that helper if it doesn't already take a name.

Options are handled in the order they appear, so with both --help and --version the earlier one wins. A test should check that --version exits 0, that its output contains "tidewell", and that nothing else runs first.